The alias window and its small folder dialog should open without minimise or maximise buttons, as the other fixed dialogs do. Today some window managers still draw those buttons in the title bar, and the alias window can be resized and maximised even though its layout is written for one size. The window should keep its intended size.

Both the alias dialog and its inner Dialog pass Qt::Dialog together with MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Without CustomizeWindowHint, Qt fills in the default buttons for the window type, so on some window managers minimise and maximise still show up. frmAbout, frmLang and AliasPickerWindow repeat the same flag list by hand. I would rather point all of them at one shared fixedDialogFlags() helper in the window-placement code than fix each list separately. That helper adds the customize hint and can leave out the close box when a caller needs that. The alias window also only calls resize(), so it stays sizable. Pinning it with FittedText::setFixedSizeFitting at the same twip size (7815 by 5100) gives it a fixed border. Then even a window manager that never drops the minimise button has no reason to draw maximise. I assume the fitting variant still lets the size grow if the text needs more room; I need to check that.

A test should go through the windows expected to lack minimise and maximise buttons, frmAlias and Dialog among them. It should check that only frmMain, frmDep1 and frmScrshots can be resized. It should also check that the frame geometry read from the X server is converted into device-independent pixels, so the result still holds at scaled displays.